When the pyramid-volume product B × H overflows, the error report can only name a fixed pair of boxes. Steps are being described as a list of boxes and an optional earlier step, so the report can read as "the product of" both boxes' captions.

Today frmPyramidVol gives its checked step inline in the Calculator initializer as a step name plus first and second box. When a step overflows, evaluate loops over every checked step and, for each whose name matches the failed operation, calls RaiseStepOverflow on its first box, passing the second box. That first/second shape cannot say that a step takes an earlier step's result, and it leaves the report to name the value from two controls. So CheckedStep is being reshaped to hold a step name, a list of boxes and an optional earlier step. evaluate then finds the step by name, puts the focus on its first box and builds the wording from the boxes' captions, following any earlier step.

For this form I move the record into the design namespace as frmPyramidVolSteps, next to the controls, with a comment saying what it reports. The Calculator then refers to that array. frmTorusVol gets the same treatment, and every other calculator with checked steps probably needs it too. Empty box entries are skipped when captions are gathered. A test should pin down that an overflow in "product" puts the focus in txtVolumePyramidB and names the product of both boxes' captions.